Key issuance is limited only per client. When several server instances share one Postgres store, nothing caps issuance per network or in total. A single network, such as an IPv4 /24 or an IPv6 /48, can gather many keys by spreading requests over its addresses. A burst from many networks can also exceed any overall budget. We want a per-network allowance and an hourly total across all clients, both enforced by the store so they hold across instances and restarts. The existing database should be upgraded in place, and its schema version should move forward so older binaries refuse it.

Today the Postgres store serialises issuance with an advisory lock keyed on a hash of the client text. It counts that client's keys issued after a cutoff and inserts the new key under the lock. The schema is one fixed script, and corvane_schema records version 1. A per-client lock is fine while every limit is per client. Once a global total exists, two instances issuing to different networks take different locks. Both can read the same count and both insert, so the total overshoots.

I plan to hold one fixed advisory lock for all issuance until commit. The global limit ties every issuance to every other, so instances must take turns anyway. A turn is one short commit, and the expected volume is a few thousand keys an hour. Locking per network would not close the global race, and locking several keys risks lock-order trouble. To keep each turn short, I count client, network and global usage in a single round trip. Each count gets its own index, including one on issued_at_ms that bounds the global scan to the last hour.

The schema becomes a list of migrations, and kSchemaVersion is derived from its length. Step 2 adds a network column, backfills it for existing rows the way IssuanceNetwork would, and adds indexes for the counts and for pruning. The SQLite store needs the same step, backed by a SQL function. I need to update the schema test to expect version 2 and to reset it to 2. A new test should open two instances with total_issues_per_hour at 5 and fire 12 threads at distinct networks over several hours, expecting exactly 5 issued each round.